The chart history keeps no record of what each chart's last printout looked like: the units, and whether it showed ullage or percent. A reprint from the history cannot match the original sheet. The server schema should keep that too. Servers already on the old schema have to upgrade in place, and charts stored before this keep nothing.

The server's `upgrade` reads the stored version into `found`. When `found` is below 1 it runs the `kVersion1` statements, which create `chart_history` among other tables. After that it records the version. Nothing has a place for a printout, so the desk file's new Printout field has nowhere to go on the server. I'm adding a second step, `kVersion2`, which alters `chart_history` to add a nullable `printout` text column. It runs when `found` is below 2. A fresh server then runs both steps, and a version-1 server runs only the second. I'm not folding the column into the version-1 create statement, because existing servers would never get it. The value is NULL when nothing was printed, which matches the desk file's text form.

Presumably `kServerSchemaVersion` has to move to 2. Probably the store's read and write paths also need to carry `printout`, and that needs a check. Tests should do two things. First, set the version to 1 and drop the column, then open a store: its history should read back with no printout, and the version should be current again. Second, check that the stored version equals the constant instead of a literal 1.